The big-reply download benchmark builds its whole set of application services by hand in main: a temporary folder, clock, dialogs, sound, screen metrics, network manager, settings store, site wait, debug log, and the wiring into Services. The same boilerplate probably appears in the other bench programs too. That makes each benchmark long and lets the copies drift apart. The benchmark should get a standard, ready-made service setup for bench programs in one step and override only what it needs, here the quiet shell.

Today main creates a QTemporaryDir and then builds SystemClock, QtDialogs, QtSound, QtScreenMetrics, a QNetworkAccessManager, a SettingsStore backed by settings.reg and autostart.desktop inside that dir, a SiteWait, and a DebugLog. It fills every field of a Services struct, including config from AppConfig::inFolder, and an endProgram that calls std::exit. The only part that really belongs to this benchmark is QuietShell, which keeps the shell silent, and the torrents folder under the temp dir. Everything else is generic setup that any headless bench needs. That is the reason to pull it out.

I'll move the generic setup into a shared BenchServices helper in a BenchServices.h header. It owns the temp dir and the services and exposes both as public members, dir and services. The benchmark then assigns its own shell into bench.services.shell and binds a Services reference so the rest of main stays as it is. The folder path comes from bench.dir.filePath("torrents/"). I prefer plain public members over a factory function or a builder. Ownership stays in one object whose lifetime covers main, and overriding one pointer is trivial. QuietShell is declared after bench, so it is destroyed before bench and must not be used while bench is torn down. The includes for the moved types, plus QNetworkAccessManager and QTemporaryDir, go away here.

The header and its implementation still need to be written. I need to check that the helper sets every field the old code set, including config and endProgram, and that it has a default shell the benchmark can override. The build file for the bench programs needs the new source. A check should confirm that the benchmark still passes its memory bound and that other bench programs can use the same helper.